While a scan runs, the progress figures count only what the walk itself has processed. They leave out directory entries and space that background readers have already read ahead. Progress should reflect all the work done so far. Tests also need a way to switch the read-ahead readers off for a run.

Today ScanController::Run builds its Scanner from just the system, the progress relay and the cancel flag. No walk options pass through Start, so every run uses the scanner's defaults. Meanwhile the scanner reports counts_ to ShowCurrentDir. That covers only what the walk has consumed. It omits names and blocks that read-ahead readers have gathered and that are waiting to be taken. I'm making the scanner add those ready figures, which it gets from the dir lister's read-ahead, whenever it shows progress. That gives the true work done, not a lagging number.

With read-ahead counted, the progress dialog test's exact figures would vary with reader timing. The controller therefore needs a public scanOptions member, copied into each new Run at Start and handed to the Scanner constructor. It works the same way directoryHook already does, applying to runs started afterwards. The test sets readAhead.readers to 0 so its figures stay deterministic. A further test with readers on should probably check that the figures include ready-to-take entries.